When a Veldrin device is unplugged or its USB link fails, the driver keeps queuing and polling as if nothing were wrong, and it repeats the same error. A new measurement can also pick up stale packets from an acquisition that is still streaming. Callers need to be able to tell that the device is gone. Each result should contain only the data of the measurement that was started.

Today VeldrinDriverDevice can report isIdle, but there is no way to ask whether the open USB opening has gone away. The FTDI device is getting a shared lost flag that is set whenever a vendor call on its handle fails. So I add isLost(), which takes driver->device() and returns true only if a device is open and that device reports lost. No open device means not lost, not unknown. Code such as openedStatus in the subclasses can probably build on this, but I still need to check it.

The stale-packet problem comes from packetReceived accepting every packet that fits the layout. I keep m_awaitedStartId, which subclasses set when they build the start request. streamIsCurrent() returns true when nothing is awaited. Otherwise it asks protocol->hasReplyFor(id), and once that reply has been parsed it clears the wait. This relies on replies and stream packets arriving in order. If a start is refused it is never answered, so the subclasses must clear the wait through requestAnswered. Tests should check three things: packets that arrive before the start reply are dropped, packets after it are accepted, and a refused start does not block the stream forever.